Today the main window's Alarm menu command and Alarm toolbar button are always disabled. The alarm window is not part of the program yet, so operators have no way to open it, even when a station is connected. The alarm window should exist for the whole life of the main window. Its menu command and toolbar button should be enabled whenever at least one station is configured to connect. The menu item's check state should follow whether the window is showing. The toolbar button should bring the window forward, restoring it if minimised.

In the TMainForm constructor, step 5 turns off WinInv, WinDrive and WinAlarm and the three matching toolbar buttons. It then calls CreateDriveWindow, which re-enables the drive commands. The comment there says the inverter list and alarm window are not part of the program, so their commands stay disabled. Now that TAlmForm1 exists, the alarm commands should come alive the same way the drive ones do. The clearest path is a CreateAlarmWindow member that mirrors CreateDriveWindow. I call it right after that one in the constructor and drop the alarm window from the comment. Doing the wiring inline in the constructor would break that symmetry.

CreateAlarmWindow builds the form with the main window as both owner and parent. It computes whether any station is selected: ConnectInfo.All, or any true entry in Chk, found with std::find. It then enables the menu action and the toolbar button from that result. The form's VisibilityChanged signal drives the action's checked state, so closing the window by other means unchecks the menu. Triggering the action shows or hides the window, and calls showNormal when turning it on while it is minimised. The button sets HelpContext to 10004, restores the window if it is minimised, then shows, raises and activates it. Probably the drive window's button follows the same pattern, but I should check that.

Other changes go with this one. The header needs a forward declaration, the almForm1_ member, an AlmForm1 accessor and the private declaration. In the destructor I delete almForm1_ and null it next to drvForm1_, before the editor windows close, in case the alarm form also registers with the monitor. A test should pin down several things. With no station checked, both alarm controls stay disabled. With All set, or with one Chk entry true, both are enabled. Hiding the form unchecks the action. Clicking the button on a minimised form restores it and sets HelpContext to 10004.